The GPU tests build the same opaque RGBA float buffer (r, g, b, then 1 per texel) from a FieldImage in two places by hand. The background-mask test also creates a fresh float texture for every scene frame. I want one shared conversion, and the test should reuse a single picture texture, so the tests stay consistent and cheaper to run.

Today the plate test's RunGpu loops over frame.texels and appends {c[0], c[1], c[2], 1.0f} into a vector before calling UploadPicture. The background-mask test's Upload does the same thing with a reserve first. Upload then calls Texture2D::Create at the image's size in RGBA32F and returns a new texture, and it is called once per frame inside both scene loops. I'll add a helper next to Luma in the reference code, declared in its header, that returns the opaque buffer. It sizes the vector to texels.size() * 4, fills everything with 1.0f, and then writes the three colour channels. Both tests will call it.

Upload becomes a void that writes into a caller-owned texture. Each test creates one kFieldW×kFieldH RGBA32F texture, before the frame loop or before the scene loop, and keeps uploading into it. That relies on every frame having the field's size, which holds because the SceneRenderer is built with kFieldW and kFieldH. A reference-level test could pin down that alpha is 1 at every texel and that the rgb values keep texel order.